Callers of embedded-file extraction currently have to provide two callbacks to learn what happened to each record. One covers records that were written or skipped, with the skip carried as a missing name. The other covers records the selection left out. This is awkward. A skipped record loses the name it would have had, so a CLI report cannot say which existing file caused the skip. We want a single per-record report that distinguishes written, skipped and left out, and that carries the relevant name in each case.

Right now `onRecord` takes an `std::optional<std::string>`, where an empty value means "skipped". A separate `onLeftOut` receives the name of each deselected record. The test helper `RunWith` in this file hooks up both callbacks and writes them into `progress.calls` as "record N as X", "record N as (skipped)" and "left out N name". Because of the optional, a skipped record has no name. The CLI wants to report skips as existing files by name, and it cannot do that.

I'll switch to a single `onRecord` that takes a `RecordOutcome` with a `kind` (written, skipped, leftOut) and a `name`. In this file the two lambdas merge into one that switches on the kind. The recorded strings stay exactly the same, so the existing expectations keep pinning down both the order and the text, including where left-out entries fall relative to written ones. The test in `EndedEarlyTest` counts calls and acts once the count reaches `kStopAfter`. Its signature changes to take `RecordOutcome`. Its count now probably includes left-out records as well, so I should check that `kStopAfter` still stops at the intended point.

Other places need the same update. The conflict test now prints the name only when the kind is written. The output-limit test and the model check need the new signature or the `outputLimit` field that those files now set, and the model check also includes `MarkerSearch.h` in place of `MarkerScanner.h`. The CLI's `ExtractRecords` switches on the kind so it can report deselected, skipped-as-existing and written records. I also include `RunInterrupted.h`, which this file now appears to need.